When the server rejects a request for missing or wrong credentials, its Basic auth challenge names only the realm. It should also advertise the UTF-8 charset parameter from RFC 7617. Then clients that honor it encode non-ASCII passwords as UTF-8 and can log in. The existing 401 body and Content-Type should stay as they are.

Today queueUnauthorized builds a persistent MHD buffer holding "Authentication required.\n" and sets a text/plain Content-Type on it. It then hands the buffer to MHD_queue_basic_auth_fail_response with config_.realm. That helper writes the WWW-Authenticate header itself, and I have no way through it to add charset="UTF-8". Without that parameter, clients fall back to whatever encoding they choose, so a password with non-ASCII characters may arrive as different bytes from the ones we compare against. The server compares bytes as they are, so it will not attempt to transcode. Clients that send ISO 8859-1 regardless, such as aiohttp and therefore vdirsyncer, can still only use ASCII passwords. I'll note that in a comment.

Instead, I'll build the challenge string myself and send it through our own DavResponse and queue() path with status 401. The realm comes from config, so I have to escape '"' and '\\' inside the quoted-string. I'll probably also check that queue() handles headers set via setHeader the way the old path did. A test should assert the exact header Basic realm="…", charset="UTF-8", using a realm that contains a quote and a backslash to cover the escaping. It should also check the 401 status and that the body is unchanged.